The UI tests wait for things in many different ad-hoc ways: fixed-length message pumps, hand-rolled polling loops, and private waitFor helpers, each with its own timeout. The slim strip test still pumps for a fixed count of rounds and never checks that the animation finished. Every test should wait the same way, and should fail plainly when what it waits for never happens.

In the slim strip reorder test, I run up to 100 rounds of uitest::pumpMessages (10) while animator.isAnimating() is true, then assert the row's final positions. If the animator is still running when the loop stops, nothing says so. The later EXPECT_EQ on row() then fails with wrong coordinates, or passes by luck, and the message points at the layout instead of the real cause.

Other files already use a shared waitUntil in place of the local waitFor helpers, and pumpMessages is being replaced by waitUntil and deliverMessages. I use the same helper here: EXPECT_TRUE (waitUntil (...)) on ! animator.isAnimating(). A stuck animation then shows up as a failed wait, and the test no longer depends on a hand-picked loop count. The row assertions stay as they are. What the test should pin down is that the animation really ends and that afterwards each tile sits at its destination.